When I pick a new "Default View" under Display Options and press OK or Apply, the toolbar button for that style gets pressed, but the open file list keeps its old style. The button and the list then disagree. Both should change to the chosen style at once.

Right now CViewOption takes a `pressDefaultViewButton` callback and calls it from StoreOnOk after writing `settings.defaultView`. The callback only presses the toolbar button, and the header comment says outright that the list's style does not change. The cause is that the main window's CheckDefaultViewButton only touches the button state. The cheap alternative is to keep the name and widen what the callback does. I would rather rename it to `showDefaultView` through CViewOption and COptionsSheet, so the name says the main view's style changes. On the window side, it becomes a ShowDefaultView that switches the style and presses the button. Values outside 0 to 3 are kept in storage, so for them it should press nothing and leave the style alone.

While I am in the sheet, I also tidy how edits and storing work. Apply should light up on an edit on any page, not only Program Options. That means every page reports its edits, and the sheet connects `edited` for all of them. CFireWall should store like the other pages through StoreOnOk, so Apply keeps its values after Cancel. The sheet then drops its separate CopyInto call and the `fireWall` member. A test should cover two things. First, OK and Apply both leave the list style and the pressed button matching the chosen view. Second, an out-of-range stored view changes neither.